When the machine suspends, the app is supposed to note the moment the user went away. Today that happens whenever logind's PrepareForSleep signal happens to be handled, and the machine may already be asleep by then, so the stamp can come late or be taken after resume. Before suspend, the system should wait until the app has recorded the time. It should never be held up for longer than that, and the app should be ready again for the next suspend.

Today SessionWatch connects to logind's PrepareForSleep and calls setReasons(Sleeping, sleeping). That emits awayChanged, and its receivers stamp the time. Nothing makes logind wait for this, so the suspend can overtake the handler. The fix is a logind "sleep" inhibitor in "delay" mode, asked for asynchronously when start() finds the system bus. It is released in prepareForSleep(true), right after setReasons has emitted, and asked for again on prepareForSleep(false). Releasing only after the emit works only if receivers run synchronously. So I document in the header that awayChanged receivers must act at once through direct connections. Queued receivers would run after the release. A block mode inhibitor would be wrong: it stops sleep outright, which is not what we want.

Edge cases matter here. The bus may not pass file descriptors, or Inhibit may fail; in either case we log and fall back to the old behaviour. A reply can arrive while Sleeping is set, and keeping that descriptor would hold the machine up to logind's limit, so we drop it. m_inhibitorAsked prevents duplicate requests. We duplicate the fd with CLOEXEC so children don't inherit it, and the destructor closes it. holdsSleepInhibitor() and sleepInhibitorChanged serve tests and observers. The test should check against dbusmock's ListInhibitors: a lock is present after start, it is still held while awayChanged(true) runs, it is gone after the signal, it is back on resume, and it is gone when the watch is destroyed.